The protected Clear All Routing class has leftover surface that nothing needs. It takes a command sender it never uses. It also offers a parameterless click overload that only forwards to the confirmed one. Nearby there are a requester-name helper and an outcome-name helper that nothing calls. Trim this dead weight so the constructor and interface say only what the class actually depends on and does.

ProtectedClear keeps a CommandSender reference, send_, and includes its header. As far as I can tell its work goes through crosspoint_, display_, presets_ and prompts_, so the sender is probably never touched; I'll confirm by searching the implementation for send_ before I drop it. The parameterless ClearAllRoutingButtonClick() only calls the bool overload with false. Two overloads with the same name invite confusion, so I'll keep the single ClearAllRoutingButtonClick(bool confirmed). I'll fold the confirmed behaviour into its comment: the question is skipped when the operator has already answered it. Every caller of the no-argument form has to pass false explicitly, and those call sites still need a look. I won't give the parameter a default value, because that would just hide the overload again.

The constructor loses its sender parameter, so PanelCore's initializer for protectedClear_ changes to match. undo_ and aside_ still take sender_. While I'm here I'll remove RequesterName and OutcomeName, after a project-wide search shows no callers. Dropping OutcomeName also means Request.cpp no longer needs the Verdict.h include. Tests should pin down three things: with confirmed false and something protected, the prompt appears and No sends nothing; with confirmed true, the prompt is skipped; and with nothing protected, the plain clear runs.